When the session event listener falls behind, every dropped event writes its own "event channel full" warning, so a stalled listener floods the log with one line per dropped event, every second. A second problem is worse. The event queue's capacity is counted in individual events, and each tick queues one event per running session. Once there are more running sessions than the queue holds, some sessions' ticks are dropped even when the listener keeps up. The goal is that ticks of any number of sessions get delivered whole, and that the drop warning appears at most once a minute and reports how many events were dropped.

Today Tick builds one SessionEvent for each running session, each holding a compact TickPayload and tick_mac. Under qmu_ it computes the room left below event_queue_capacity and pushes only that many events. Each event it cannot push increments dropped_ and logs its own warning. EmitLocked does the same for single events. The capacity therefore limits the number of sessions, not only how far a slow listener can lag. With 300 sessions and a small queue, a healthy listener still loses ticks, and the log gets a line for every one.

I'll make a tick's events travel as one queue entry. SessionEvent gets a vector of TickItem, each holding the mac and the three numbers. Tick queues a single entry if queue_.size() is below capacity and otherwise drops the whole batch. DrainEvents expands each TickItem into a "session:tick" JSON object outside the lock and calls the callback once per item. I'm pulling the try/catch into a small lambda so both paths share it. queued_total_ then counts entries rather than events, and delivered_total_ presumably counts entries too, so WaitForEvents should still balance; I need to check that. I keep the closed_ case as before: nothing is queued and nothing counts as dropped.

For the warning, NoteDropped(event, n) adds n to dropped_, so DroppedEvents still counts individual events. Under its own drop_mu_ it adds n to an unreported count. If no warning has been logged yet, or at least a minute of the clock's SteadyNow has passed since the last one, it logs once with dropped=<unreported> and resets the count. A dropped tick batch therefore counts every session in it but produces at most one line. I use the injected clock so tests can advance time deterministically. Holding drop_mu_ only around the bookkeeping keeps log I/O outside drop_mu_.

For tests, the existing full-queue test should expect one warning with dropped=1 after the first drop. Advancing the clock 60 seconds and calling ExtendSession should produce a second line carrying dropped=9, and DroppedEvents rises to 10. A new test starts 300 sessions with the default stack and runs three ticks. It should check that 900 "session:tick" events arrive covering all 300 macs, with no drops and no "event channel full" log.